The three supervised companion programs (the full node, the exchange engine and the private-messages core) each carry their own copy of the same lifecycle code. That covers starting with failure counting and error recording, stopping under the right locks, and the checks for closing and for a version change. The copies have begun to drift. I want one shared supervision record that all three build on, so a fix to start or stop behaviour lands everywhere at once.

Today this header holds the pieces every companion shares: the failed-start count with its limit, the download flag and the exit rule. It also holds two loose helpers. take_run swaps the running program out of its slot under the run lock, and runs_other_version compares the running status's version with the installed one. Around those helpers each program hand-writes its own start_node or start_program. Each one checks may_start and the restart limit, records the error, bumps attempts and sets status.version. Each also writes its own stop and close, and the engine and core each clear their stale pid file first. The node's start checks by hand whether a program already runs. The engine reads it through a small has_run helper.

I plan to move that lifecycle into a new supervised.hpp. It will offer a record template with stop, close and set_error, plus a per-program description (start callback, stop_wait, optional pid file and process name, ended text). Each program then returns only its run or an error message. take_run and runs_other_version go there, or are replaced by something there, so they leave this file, and so do the optional and string includes. This header stays the building blocks that supervised.hpp uses. The node, engine and core sources switch their include and drop their restart_limit aliases, set_error helpers and the node's hand-written start_node. Tests should pin down a few things. A failed start counts once and records its error. No start happens after close or once the application is exiting, or at the limit. Stop waits for a stop already in progress. Stale pids are cleared only for programs that declare a pid file.